Byte allocations in the element readers go straight to the C runtime, so tests cannot make a particular allocation fail. We want every demuxer byte allocation to go through one shared point, so out-of-memory paths can be driven and checked reliably.

ElementBody::ReadString and ElementBody::ReadRaw grow the caller's MallocPtr buffer with std::realloc. ReadString asks for size plus one so the text can be terminated. When realloc returns null, both skip the element's payload with SkipForward and return, and ReadRaw returns 0. Those failure branches matter now that the segment walk and cluster recording are being made to hold up under allocation failure. But nothing can trigger them on demand, because the calls go straight to the runtime.

I am switching these two calls to ReallocateBytes from stream/Allocation.h, as the bit-stream parser, EBMLBinary and the demuxer's malloc and calloc calls are doing. Keeping each branch and swapping only the call is less invasive than wrapping the readers. The wrapper has to keep realloc's contract: on failure the old block stays valid and owned by the MallocPtr, so leaving buffer untouched stays correct. ReadRaw already resets and returns before reallocating when the size is zero, which avoids realloc with a zero size. Tests should force this allocation to fail and check that the stream ends up past the element, the old buffer is intact, and ReadRaw reports 0.